When the bin-patch toggle runs after another window or a hand edit has changed the cab-view setting, the textures it applies follow this window's stale in-memory cab-view value. The state file then records one cab-view value and the live textures reflect another. The textures should always match the recorded state.

In toggleBinPatch, inside the click lock, I compute cabviewInFile with valueToKeep, from the state read back by getCabviewState and the in-memory cabview. setState then writes that value together with transition->to. But runBatch is still passed the in-memory cabview. If the file changed since this window loaded, valueToKeep probably returns the file's value instead, and the batch swaps textures for a cab view that differs from the one just written. The fix is to pass cabviewInFile to runBatch so both follow the same value.

I could refresh the member cabview first, but that changes window state as a side effect and goes past this task. When nothing changed outside, the two values are probably the same, so behaviour there stays as it is. A test should change the state file's cab-view value behind the controller, toggle the patch, and check that the batch receives the file's value.